When one operand of a binary op (add, sub, mul, div, matmul) does not require gradients, the backward pass still computes, reduces and accumulates a gradient for it. That operand is recorded on the tape as a fresh leaf that no tensor ever refers to, so the gradient can never be read. The work is wasted, and for matmul and broadcasting ops it is not small. The backward pass should skip gradients for operands that don't require them. The gradient for the other side must stay exactly what it would have been.

Today each two-input node computes both sides on every backward. AddNode and SubNode reduce the incoming gradient to both lhs_shape and rhs_shape and accumulate into both ids. SubNode also scales the right side by -1. MulNode, DivNode and MatmulNode call storage_ops::backward_mul, backward_div and backward_matmul, which return a GradPair with both lhs and rhs filled. send_pair then reduces and accumulates both. When a tensor with requires_grad false meets one that requires grad, record2 probably still pushes a leaf for it so the node has two ids. Nothing holds that id, so its accumulated gradient is dead. For matmul that is a full extra matrix product per backward. For broadcast ops it is an extra reduction.

The node has to know which sides are wanted, and the tape alone cannot tell it. The fix belongs where the node is built. A small Needs struct with lhs and rhs flags, both defaulting to true, goes on each node as an optional last constructor argument, so existing constructions keep their behaviour. In the tensor-level add/sub/mul/div/matmul, a helper builds Needs from a.requires_grad and b.requires_grad. One alternative is to let the engine drop accumulations into ids nobody reads. That still pays for the kernel and the reduction, which is the whole cost. Another is to skip the leaf and use a sentinel id, but that would spread special cases through the tape, so I'll keep the leaf.

The storage kernels have to learn to skip a side. backward_mul, backward_div and backward_matmul get a fourth parameter, a storage_ops::Wanted carrying the two flags. GradPair's lhs and rhs become optional-like values, empty for a side not computed. send_pair then checks each side before reducing and accumulating. For Add and Sub the check goes directly around each half of backward, and for Sub the negation sits inside the rhs branch. The default braces argument `{}` presumably means both wanted, since the existing kernel tests pass `{}` and still read both sides. Those tests also need to dereference `*m->lhs` now, and the loop over kernel pointers in TypeAndShapeErrors must call `op(*l, *g, *r, {})`. The type and shape errors still have to fire even when a side isn't wanted. I should check that the kernel validates before it branches on Wanted.

Edge cases. Both flags false can't happen through the tensor API, because a node is recorded only if some input requires grad. A direct constructor could still set both false, and then the node would simply send nothing. Broadcasting is the case most likely to drift: the side that is kept must be reduced to its own operand shape exactly as before. Half-precision division must still round once. Another thing to check is whether the kernel reuses an intermediate that was shared between both sides in the div rhs path, so that skipping lhs doesn't change rhs values.

The new engine test builds each of the five node kinds directly. It uses broadcasting shapes ([2,1,3] with [4,3]; [2,2,3] matmul [3,5]) and a non-uniform upstream gradient. It runs three passes per kind: both needed, lhs constant, rhs constant. The first pass records both full gradients. In the others, the constant side's leaf must have no gradient at all, via tape.get_grad being empty. The other side must equal the full-pass value exactly. A final check that both recorded gradients are non-empty guards against the comparison passing trivially.

What the test pins down is the contract: a side not needed receives nothing, and the side that is needed is bit-identical to what it would be with both computed. That second part is what stops the optimisation from silently changing numerics.